Starting a region capture blocks the main thread. The app decides how to capture and takes the full-screen frame right on the main thread, so a slow or hung screenshot service freezes the UI until it answers. Other capture modes already do this work off the main thread. A region capture should behave the same way: the frame is fetched in the background, and the user's selection overlay still runs on the main thread once the frame arrives.

Right now `capture` sends every non-region mode to `start_capture_worker`. For `CaptureMode::Region` it calls `choose_capture_route` and `capture_region` inline. `capture_region` grabs the frame and runs the overlay, so the main thread sits waiting on whatever backend the route picked. The worker cannot help yet, because `capture_by_mode` panics on Region on the grounds that the overlay belongs to the main thread. The real need is narrower than that. Only the selection has to stay on the main thread. The frame itself can be taken on the worker, just as Screen is taken with `capture_full_screen` on the route.

So I'm splitting the region path in two. The worker returns the full frame for Region, and `deliver` marks it as a region frame in the queue. That means `CaptureQueue` has to carry a record holding the outcome plus a flag. The poll in `handle_finished_captures` then runs the selection on marked frames inside its guard, so the tick and the waker don't re-enter while the overlay's nested loop runs. It records the ending input time and then hands the result to `handle_capture_outcome` the same way the code here does now. Once that is in place, `capture` ends in a single call to `start_capture_worker`, and the include of `region_capture.h` can go.

Failures need care. A route that can't be chosen, or a worker that never starts (Unsupported), still reaches the poll with the region flag set. The selection step probably has to pass failures through rather than show an overlay; I still need to confirm that against `select_region`.

Tests should check that Screen and Region each leave exactly one record, an image at the display's size with the flag set only for Region, and that nothing is left in the queue once the thread ends. Existing tests that index outcomes will need updating for the new record type.